The two programs each draw the rounded, shaded square behind their icons with identical copied painting code. Only the colours differ. The icon ground should be drawn in one shared place so the programs' icons cannot drift apart. That drawing should also be covered by a test.

Today programIcon and glyphPixmap each build a transparent pixmap. Each fills the half-pixel-inset rect with a top-to-bottom linear gradient, strokes it with a one-pixel pen and rounds the corners by size/5. Only then does each paint its own mark: the arrows in one case, a fitted glyph in the other. The duplication is the whole problem. I will move that ground into the platform namespace as a function taking the size plus top, bottom and edge colours, declared in the header with a forward-declared QColor. The callers keep their own QPainter on the returned pixmap for the mark. glyphPixmap used r.adjusted(2,2,-2,-2) for its text box, and r now lives inside the shared function, so I will write that box out as (2.5, 2.5, size-5, size-5). That is the same rectangle.

A test should pin down the result at size 32 with white, black and red. The corners should be fully transparent. The mid-edge rim pixels should be exactly the edge colour. The inside near the top should be opaque and light, and near the bottom opaque and dark.